The realised particle coverage is currently known only after a particle's heterodomains are laid out, because HETTRACKP overwrites the run's SCOVP mid-run. This makes the run context mutable, and the first output files' echo depends on when a lay-out happened. I want setup to settle the realised coverage once, so particles start from it and the run stays read-only. The first files should still echo the coverage that was read in.

Today HETTRACKP builds the particle lattice and then replaces SCOVP with the coverage its whole clusters realise. That value is a quarter of twice NCLP times one minus cos(RHETP0/AP), plus 2(HETMODEP−1)NCLP times one minus cos(RHETP1/AP). The caller passes run.p.SCOVP by reference, so the first lay-out quietly rewrites the run's parameters. This is why follow_particle and simulate take a mutable RunContext. The formula uses only AP, HETMODEP, the radii and NCLP from particle_lattice. The gap H and the particle position play no part, so this is a lattice fact and can be computed before any particle moves.

I'll move the expression into a free function, realised_particle_coverage, next to particle_cluster_count, and have HETTRACKP call it so both places share one formula. prepare_run then keeps the parameters as read in run.initial. It zeroes SCOV and SCOVP unless ZETACST and ZETAPST have the same strict sign, and replaces SCOVP with the realised value when any coverage is positive. follow_particle passes a local copy to HETTRACKP, relying on the lattice of the realised coverage being the lattice of the requested one. I still need to check that claim, perhaps with rounding near ring boundaries. The first echo reads run.initial. Tests should pin the realised value after setup, the echo for both initial and current parameters, and that laying out from the realised coverage gives the same heterodomains across HETMODEP and gap values.